Pressing Esc while a command is waiting for its direction (run, open, close, get, tunnel, disarm, jam, aim, and similar) does not cancel it. With the run key, Esc does nothing and the run stays armed. With the others, the command sits there waiting. Esc should drop any such waiting command at no cost. No turn should pass, and no quit prompt should appear. The next key should then behave normally, and a second Esc should ask to quit.

Right now CloseScreensOrQuit calls EscClosesScreens and ignores its result. It then returns early without a turn only when Cmd.Running() is true, which leaves the run pending. Every other direction-waiting mode, such as Get, Open or Aim, is untouched. Esc then goes on to the quit check and FinishWithTurn. So a player who presses a direction command by mistake has no clean way to back out of it. I'll keep the set of pending commands a direction key serves in one table: Open, Close, Get, Tunnel, Disarm, Jam, Aim, ScrollAim, Run, and the Direction wait itself. A helper clears all of them and reports whether any was set. This assumes EscClosesScreens reports whether it closed anything. If it returns nothing today, it needs to be changed to return that.

When a wait was dropped and no screen closed, Esc finishes without a turn and skips the quit dialog. That way the next Esc asks to quit. If a screen also closed, Esc proceeds as a normal screen close. A waiting spell is dropped elsewhere, before any key's row runs, so it stays out of the table. The existing pack test has to flip: Get is now cleared by Esc. The run test now expects that the next straight key steps instead of starting a run. A table-driven test should cover each prompt. It should check that no turn passes, the Aim case keeps its charges, and a later Esc reaches the quit dialog.